The function that turns a CLR decimal (96-bit mantissa words) into a Python `decimal.Decimal` releases its Python references by hand. It uses a `filled` flag, nested `if` blocks and a separate `Py_DECREF` for each object. The logic is correct today, but every failure path (importing the Decimal type, allocating the digit tuple, creating a digit, building the argument tuple) has to be traced manually to confirm nothing leaks or is released twice.

I want the same observable behaviour, with each early exit releasing what it holds automatically. That makes the function easy to audit and consistent with the rest of the runtime, which is moving to scoped reference ownership.

The function currently works like this. It imports the Decimal type, then allocates a tuple of `mantissa_length()` digits. It fills the tuple with `PyLong_FromLong` values and stops the loop through `filled` when one allocation fails. Only if all succeeded does it call `Py_BuildValue("(iOi)", sign, digits, -exponent)`. It then calls the type with that tuple. Each successful step adds another manual `Py_DECREF` at the end, and `result` starts as null so every failure after the import falls through to a null return.

None of this is wrong. The problem is that the cleanup is threaded through conditionals rather than tied to scope, so any later edit risks a leak. Other runtime files are switching to the owning wrapper from `runtime/py_own.h`. I'll use its `steal` constructor here too. I considered keeping the flag and merely wrapping the pointers, but once ownership is scoped, early `return nullptr` on each failure is simpler and reads directly.

Some points need care. I put the digit tuple in an inner block, so it is released before the Decimal type is called. `Py_BuildValue` with "O" takes its own reference, so the argument tuple stays valid. If a digit fails mid-loop, the tuple is dropped partly filled. That is fine because tuple deallocation tolerates null slots, as the old code already relied on. The call result can be returned directly as a new reference, while the type and the argument tuple are released on return.

A test should pin down the following:
- Typical values, zero, negative values and large exponents still round-trip to the same `Decimal`.
- When `decimal.Decimal` is replaced by something that raises, the function returns null with the error set.
- Reference counts on the type are unchanged after both success and failure.